The main window class has grown into a catch-all. It draws the range rings, toggles and centres the bullseye, and handles every mouse press, background press and drop on the map, on top of its menu, panel and tray duties. It also passes through accessors for the error reporter, the image feed and the map state, which duplicate what the viewer already exposes. I want ring handling and map mouse handling pulled out into their own focused pieces, and the duplicate accessors dropped. Behaviour must stay exactly the same.

Right now the window header declares drawRings, toggleBullseye, centreBullseye, pressOnMap, pressOnBackground and dropAt as private members. drawRings runs inside trap, refreshes the bullseye labels, lays the rings out through view::ringLayout using the map's label sizing, applies the labels and updates the menu's bullseye check. It is called from many places: preview arrival, recall loaded or abandoned, finishLoad, showOptions, applyZoom, and the ringsRedrawn signal. The mouse handlers are connected directly to the MapView signals. None of this logic needs the window itself, only the viewer, map, panel, menus, chrome, clock, time label, connection notice and the client area.

I'll give the rings their own object, RingsOnMap. It holds references to the viewer, map, panel and menus plus a callback for clientArea, and offers draw, toggle and centreAtPopup. The window keeps an m_rings pointer and switches every drawRings call and the bullseye connections over to it. The mouse code goes into MapMouse, which connects to the map signals itself. It gets the widgets it must ignore presses on (panel, clock, time label, connection notice) and a callback that redraws the rings. Since the window doesn't need to talk to MapMouse afterwards, it doesn't keep a member for it. RingsOnMap has to be created before MapMouse and before wirePanel, wireMenus and followViewer connect to it.

The errors(), feed() and mapState() pass-throughs go away. Tests switch to w.viewer().mapState(), and any other caller of those accessors still needs a look. The existing tests should keep passing unchanged in meaning: zoom keeping the centre fraction, a drop on the clock moving nothing, and a right-press on the map behaving as before. Clicking the clock should still toggle the bullseye.